Several writers each repeat the same "flush the local text buffer once it passes 60000 bytes" check with a hard-coded number that is not tied to the model file's own flush size. I want one shared threshold so the chunking behaves consistently and cannot drift when the flush size changes.

Today WriteTriangles and WriteVertexBuffer build text in a local string and, inside their loops, call WriteText and clear the string once its size exceeds a literal 60000. The placement writer elsewhere does the same. WriteText already appends to model.pending and flushes when it reaches kModelFlushSize. So there are two unrelated thresholds, and the literal is copied in at least three places. I will put a small helper next to WriteText that writes and clears the piece only once it reaches kModelFlushSize. Each loop then makes a single call to it.

The comparison changes from strictly greater than 60000 to at least kModelFlushSize. That only moves where chunks are cut. It does not change which bytes are written, because the trailing WriteText after each loop still emits whatever remains. Empty or small buffers return early. Other callers should probably be checked for the same pattern. A test should confirm that the output file stays byte-identical for large triangle and vertex counts that cross the threshold several times, and also for tiny inputs that never reach it.